In the crop dialog, typing or stepping a margin one pixel at a time never makes the crop band smaller than ten pixels. Page Up/Down and the mouse wheel move a margin by many pixels at once, and they may not respect that limit. Those big steps should stop exactly at the point where the band is ten pixels high or wide, the same as single steps, and not skip past it.

The crop test already covers the ten-pixel minimum for single steps and direct values. After Default the band is back on the 368 by 207 picture with margins of zero. The page key and the wheel send one large step through QSpinBox's stepBy. The limit is probably enforced after the value changes, or by a check that refuses a move instead of capping it. In that case a jump of several pixels either overshoots the minimum or is thrown away whole. I need to confirm which in the dialog code. The fix I prefer is to keep each spin box's maximum tied to the frame size minus the opposite margin minus ten. That way Qt clamps every step itself, whether it is a key, a page step or wheel notches. I still have to check that the maximums are updated whenever the other margin or the tracker moves, and again after Default and Reset.

The test leaves exactly 15 pixels of height: Down is set to 207 − 15 and PageUp is sent to Up. Up must end at 5 and the tracker height at 10. For width, Right is set to 368 − 13 and five wheel notches are sent to Left. Left must end at 3 and the width at 10. Both step sizes are larger than the room that is left, which is what exercises the clamp. This needs QKeyEvent and QWheelEvent in the test. The existing lines that follow, setting Down to 8 and clicking Reset, must still pass.